Two tests in the bound-loops suite, PlayEveryKindOfNoteIntoTheSynthsMix and PlayNotesThatHidePrepareOrNameAMemberFinished, each spell out the same steps for playing a block the way a host does. Each starts a separate thread, opens a Synth-kind debug session on it, and processes the mono and stereo synths into their buffers. Repeating this in every test lets the setups drift apart, and each new test has to copy it again. Both tests should share one definition of that step.

Both tests build a MonoSynth and a StereoSynth, start notes, allocate monoMix, left and right of length frames filled with zeros, and then run an inline lambda on a std::thread that is joined at once. Inside it, a Debug::Session is built with nullptr, frames and Debug::Synth, then mono.process writes into monoMix and stereo.process writes into left and right. The two copies match exactly. The only cause is duplication, so the step that stands in for "a host plays one block" should be written once.

I'll add a free function next to StereoSynth that takes the Synth, the Stereo::Synth and the three vectors by reference and contains the same thread, session and process calls. I'm taking the synths as their base types so any test synth fits. The vectors come in by reference because the tests read the output afterwards. I'm leaving the allocation in each test, not moving it into the helper: the tests check the vectors' contents after the call, so they need to own them, and keeping construction visible keeps the test bodies readable. join() keeps the lambda's reference captures valid, just as now. The session still lives on the worker thread, which probably matters for whatever the debug layer checks per thread, so it must stay inside the lambda and not move to the caller.

No behaviour changes, so no new test is needed. The two existing tests should pass unchanged, still asserting the mixed output and the blocks counters on the notes.